The designer always writes its working files to one fixed place, and the user cannot choose another working folder. The user should be able to pick a working folder and switch it while the window is open. The window also needs to read back the picture taken from the last drop, so it can report on that picture and keep the top-row box within its rows.

Preview holds its WorkPaths in paths_ and writes the working BMP and preview files there. Today nothing can change paths_ after Preview is built. The window actions are gaining a folder line and UseWorkFolder, so Preview needs a way to take new paths. I will add UsePaths, which moves the new WorkPaths into paths_. A working BMP write already under way keeps the paths it began with, and I will state that in the comment. The caller still calls FinishWorkingBmp before switching, and that ordering still needs a look.

The window also needs the picture read at the last drop, for the size notes and for keeping the top-row box within the picture. SourcePicture returns a pointer into source_, or nullptr before the first drop. Choice() stores a top row clamped to the picture's last row, and I will document that clamping. Tests should check that after UsePaths the next drop writes into the new folder, and that a top row past the picture's end comes back as its last row.